The window-level benchmarks time repaint after drag and similar interactions, but nothing measures Edit > Undo on a large design as the user actually runs it: the menu command, the design restored, the object panel's list rebuilt and the page repainted. Undo on big designs feels slow, and without a number we can't tell whether the cost is the history restore or the general refresh that every edit triggers. I want a benchmark of undoing a single move in a design of 10,000 objects through the main window. It should also report the plain per-edit refresh cost on the same design, so the two can be compared.

The existing benchmarks start the app with StartAndPaint, build a scene through the document and time a window operation with Clock::now, reporting a custom counter such as vs_4ms. I'll follow that pattern. I build 10,000 rectangles through FindOrCreateObject(-1) and AppendAtTail, spreading them over the page with modular offsets so they don't all overlap. Then I call RefreshDesign once, so the panel and view start out in sync, and record one history step named "Move" around a small change to objects[0]->left. That gives Undo something real to restore.

I drive the undo through frame.OnCommand(ID_EDIT_UNDO) and not through a call on the history object, because the point is the full window path the user triggers. That path probably includes rebuilding the panel list. I include CommandIds.h for ID_EDIT_UNDO and ID_EDIT_REDO. After the command I call view.repaint() so the paint happens synchronously inside the timed region. Each iteration has to start from the same state, so under PauseTiming I redo the step with ID_EDIT_REDO and call processEvents to flush any queued updates. That redo and flush stay out of the measurement. I accumulate milliseconds myself and report ms_per_undo. The framework's own timing would still include the paused setup overhead, and the other benchmarks report their custom counters the same way.

For comparison I time one more thing after the loop: a single RefreshDesign plus repaint on the same design, reported as ms_per_edit_refresh. If ms_per_undo is close to it, the cost is the shared refresh and not the history restore. One edge case is a redo that fails to restore the moved state. Then later undos would do nothing and the time would look too good. It's worth checking once that objects[0]->left alternates between iterations. The benchmark asserts nothing. It only has to run cleanly and give stable counters.